In the results list, rows that are still being built get a placeholder height that does not match the height they end up with. When thousands of rows arrive and fill in, the list shifts around. A row without a suggestion should keep the same height from its placeholder to its finished form, so the list stays put.

ResultRowLayout is a QML singleton that exposes layout constants such as spacing, the fade settings and fadeRowLimit. Nothing in it says how tall a row without a suggestion is. The list probably guesses or measures that height, so the room it keeps for an unfinished row need not match the finished row, and rows jump as they fill in. The height of a plain row follows from values the layout already has: the tile is the tallest thing on its line, and topMargin sits above and below it. So I am adding plainRowHeight as tileSize plus twice topMargin. I am exposing it as a constant property so the list reads the same number instead of keeping its own copy that could drift.

Rows with a suggestion are taller, and this value does not cover them. The QML that reserves room for an unfinished row still needs to switch over to this value. The test should check that finished plain rows, both working and finished, are exactly plainRowHeight tall. That includes a row with a stop button and a row whose thumbnail tile is hidden.